Rendered quads can only be read through the single shared cursor: you make a list, then pull its quads one by one or in runs. This forces all reading onto one thread, and any other read of a list resets the list in progress. We want to fill vertex buffers for an emitter's particle types in parallel. That needs a way to look up an emitter's lists and read any slice of a type's quads, concurrently from several threads, while nothing else runs. The quads must match what the cursor hands out, the cursor must be left alone, and the last error must not change.

Today every list read goes through `ListFrom`. It always resets `lib.cursor`. When it finds a type with particles, it points the cursor at that emitter and type from 0 and calls `sim->PrefetchType(type)`. `Magic_GetNextParticleVertexes` and `Magic_GetNextParticleQuads` then walk that one cursor. The cursor is process-wide state in `Lib()`, so two threads reading quads trample each other. Merely asking which lists an emitter has also discards whatever list was being read. The header accordingly says calls run on one thread at a time, except for the calls that read or change only one emitter.

One option the code suggests is making the cursor thread-local. That would still tie reading to the create-first/create-next sequence, and it would still prefetch eagerly on whichever thread asked. I would rather split the two concerns. Describing a list gets a variant of `ListFrom` with a `read` flag that defaults to true, so the existing callers keep their behaviour. With the flag false, it neither touches the cursor nor prefetches. Skipping the prefetch matters because the quads may be read much later or on another thread, so warming the cache now buys nothing. A public wrapper rejects a negative type up front and otherwise reports the first type at or after the given one that has particles, or MAGIC_ERROR when none is left.

Reading quads becomes a stateless call: emitter, type, first index, buffer, count. It returns `sim->Quads(type, first, count, sim->DrawBlend(), quads)`, the same routine and blend the cursor path uses, so the quads should be identical, including interpolation partway through a step. It looks the emitter up with `Lib().emitters.Find` rather than `FindEmitter`. That is because `FindEmitter` probably remembers the entry found last, which concurrent callers would race on, and it may set the last error. This call has to set no last error at all. It returns MAGIC_ERROR for an unknown emitter, a null buffer, or a negative first or count, and otherwise returns how many quads were filled.

On edge cases, a count of 0 or a first at or past the particle count should give 0. A type of -1 or one far beyond the emitter's types should also give 0 rather than an error. That relies on `Quads` handling out-of-range types gracefully, which still needs a look. The header's threading paragraph changes from one exception to two, and the new declarations are documented next to the cursor calls.

The test should update an emitter partway through a step so the quads are interpolated, then render it the usual way as the reference. It should collect the lists through the new lookup and check they match the cursor's lists in type, count, texture and intense. Then four threads, each reading every list in runs of 1, 3, 7 and 1000, must each reproduce the reference quads exactly and end each type with 0 at exactly the particle count.

Afterwards I want to check that the cursor survives. I start a list, read one quad, then call the lookup and a quad read at index 3. The cursor's next quad must still be the reference's second. Finally, the bad requests must fail or return 0 as specified, with `Magic_GetLastError` unchanged across the quad calls. List lookups with a negative type, a type past the end, a null list or an unknown emitter must return MAGIC_ERROR.